Today a kept-alive connection carries the user's name, the directory DN, the interface credentials and a rule-granted bypass from one request into the next. Behind a trusted proxy one connection may carry several users, so each request must prove its user and earn its grants again. Also, the destination rules and the connection to the origin each ask the resolver on their own. They should share a single answer per request, so the request connects to the address the rules judged.

At present clear_request_fields resets variables, groups, profiles and access between requests, but it leaves user, dn, interface_user, interface_password and bypass alone. A second request on the same connection therefore inherits the first one's identity and any bypass. I will clear those fields there, plus the new proven-name field and the per-request address record, so everything comes back to its default. The destination check in the filter matcher resolves the host with its own net_dns call, and upstream_open then hands the host name to net_connect, which resolves it again. The two answers can differ.

I will keep a small per-request record with three states (unknown, resolved, unresolvable) and an in_addr in CONNECTION_T. A helper in this file fills it on the first call, from the header's host, and returns null when the host does not resolve or there is no header. Both the filter and upstream_open go through that helper. Keeping the state on the connection, rather than in the matcher as now, also covers the cache-served case and the connect path. The record must be cleared with the other request fields, or one request's address would leak into the next. The header's new rule_file string has to be shrunk like url and file when a head returns to the spare list. Tests should check that a second kept-alive request starts with an empty user and no bypass, and that the filter and the upstream connection see the same address. They should also check that an unresolvable host is denied by a deny rule that lists addresses and not admitted by an allow rule that lists them.